Values wider than their cells in the pH register form (a mapa of chamber openings and pH readings) run into neighbouring cells or get cut without any sign. A 15- or 20-digit SISBOV identification overflows its column. A four-digit lot in the chamber's lots list collides with the lot before it. A long lot filter, export status line or legend description spills past its frame. Numbers that must print whole should be drawn smaller while keeping their alignment. Anything still too wide, and free texts, should end in "…" inside the box. Values that fit should look as designed, and the PDF should show the same.

Today every one-line field in the form is drawn at its designed size whatever its width. The lots list in the chamber header puts each lot in a 5.59 mm box, right-aligned, starting at the column's left edge. A number wider than that box therefore grows leftwards into the previous column's number. In the items table the pH value "1.234,50" sits at Arial 7 with its box ending at 66.3 mm, and it already overflows. The identification column, between 38.6 and 58.5 mm, cannot hold 15 digits at 7 pt.

Production is getting two per-element options, a minimum font size and an ellipsis flag. With a minimum size, a one-line text too wide for its box is drawn at the largest tenth-of-a-point size down to that minimum that fits. It is centred vertically on the designed line. If it is still too wide at the minimum, it is elided with "…" at a character boundary, and trailing blanks are dropped before the mark. A global "always clip" or "always shrink" would be wrong here. Free text such as the status list or the legend description is meant to be cut, not shrunk to unreadable sizes. Wrapped text, like the 6 pt "Conforme Para" cells, must never be elided.

In the layout I set the minimum to 5 pt for the items-table numbers. That covers identification, lot, sequence and pH, but not the anomaly variant, and not BANDA or PROCEDENCIA. The lots-list field is reshaped so it keeps the column's right edge (left + width = 5.59 mm). It starts 1 mm in and has a 4.59 mm width, which leaves a blank's room from the previous number. It also gets the 5 pt minimum. Shrinking within that box keeps neighbouring lots apart instead of merging them into one word.

The existing tests change accordingly. The chamber-header test checks the lot's right edge at margin + 231.5 + column + 5.59 and a width of 4.59. The item-row test checks that the pH ends at margin + 66.3, is smaller than 7 pt and at least 5 pt, and has a measured width within its rect.

The new test builds a day with a 15-digit and a 20-digit SISBOV, lots including 1234, a very long status line, and a long legend and general legend. It also sets a 90-lot filter caption. On the model, I pin these points:
- The 15-digit value is whole and smaller than 7 pt but at least 6 pt, centred in its 19.1 mm cell, with its top slightly below the designed line.
- The 20-digit value is at exactly 5 pt and ends in "…".
- S2A stays Arial 7.
- In the lots list, "17" stays 7 pt and "1234" shrinks, keeping its right edge and at least 0.9 mm clear of 17.
- The filter, status (136.5 mm box), and both legends end in "…" inside their boxes, and the filter has no ", …".
- No 6 pt text is elided.
Every checked primitive must be unclipped and fit by measurement.

Then I check the PDF itself, because the model could be right while the writer places glyphs differently. Running pdftotext -bbox and converting points to millimetres, I want the identification words inside the cell with a 0.2 mm inset. "17" and "1234" should be separate words at least 0.8 mm apart. Ellipsis words should end before the header frame at margin + 284.3. The poppler runner lambda in the PDF read-back test moves to a file-level helper so both tests share it.